Rewriting a profile that is a symbolic link does not behave like copying onto a link. A copy writes through the link: the link stays and the file it names is replaced. The profile rewrite does not resolve the link, and its ".bak" work file is named after the link. Every file replacement should write through links the same way, with the work file placed beside the real file.

Today copy_file has its own resolve_target in this file. It follows links in the last component up to kMaxLinks (40) and then gives ELOOP. A relative link is taken against the link's parent directory, and a dangling link yields the name it points to. FileReplacement::begin, though, just stores the target name. The profile path in replace_with builds path + ".bak" itself and passes that as the exact work name, so neither the target nor the work file is resolved. I am moving the resolution into the replacement code as zudiri::resolve_links, which begin calls, so every caller gets the same write-through behaviour. begin's second argument becomes a suffix added to the resolved name, so the ".bak" file lands beside the real file, and replace_with passes just ".bak".

copy_file keeps its own call, now to resolve_links, because it still checks the length of the resolved name against ZO_MAX_PATH. If that result then reaches begin, the second resolution should find no link and leave the name unchanged. The shared function is noexcept: it catches allocation failures from path handling and reports ENOMEM. Tests should pin down four things. A profile rewrite through a link keeps the link and changes the linked file, with the .bak beside that file. A relative link resolves against its own directory. A link loop fails with ELOOP. Copying onto a link behaves as it does now.